When the serial cable is pulled from a controller that was working, the app treats it like a port that never answered. The status reads "Status: Unable to establish connection", polling stops, and nothing happens until someone picks the port again in the port list. The app should notice the lost link and keep trying the same port until the controller answers again, and say that it is doing so. While the cable is out, old readings should not look current. Values the user enters in that time should be sent once the controller is back, and only once. Choosing offline should stop the retrying. A port that never answered should not be retried at all.

Today the lost-device test describes the behaviour I want to replace. The simulated controller on COM1 is unplugged at 30 s. After 31 s, ConnectedPort is -1 and the status says "Unable to establish connection". UpdateTimer is disabled and the cache's Comm1 is disabled. The only way back is for the user to call SerialPort->userSelect(1) again. A dropped link and a port that was never reachable end in the same place, so a brief cable wobble during a session costs the user manual work. It also leaves stale RA/Dec values on screen, looking as if they were current.

The real distinction is whether the port has ever answered. A link that was identified and then went quiet deserves retries on the same port. A port that stayed silent from the start does not, because hammering it would only flood a device that is not ours or not there. So I keep the initial-failure path as it is: "Unable to establish connection", and no further commands to a Silent() controller over the next 10 s. For the lost case I add a separate reconnecting state on the connection object, which the tests can ask about. I considered just replaying the port-selection path on a timer, since that is what already recovers. But that path starts a whole fresh connection, and I would rather not assume it keeps the OutCache contents. The reconnecting state is deliberately narrower. The combo still shows "COM1". The status reads "Status: Connection lost, retrying". Polling stays off while the cable is out. The readings strip shows "--".

Queued writes are the subtle edge. If the user types "42" into the first field of the first sheet and presses Return while the cable is out, the write has to sit in OutCache (one item after 2 s) and not be dropped. After re-identification it has to go out exactly once. Re-identification itself must ask ":GV#" only once per recovery, not once per retry tick that happens to land after the replug. Polling must then restart, so UpdateTimer is enabled again, at least two ":GR#" go out in the next 3 s, and RA stops showing "--".

Offline has to win over retrying. Selecting entry 6 while reconnecting must clear the reconnecting state immediately. ConnectedPort then goes to 0 and the status to "Status: System offline". No further commands may reach the controller, even after its replug time passes. Choosing port 1 afterwards must connect normally, so the ordinary selection path keeps working once the retry has been cancelled.

Other pieces have to move with this. The simulator needs a way to bring a line back, a replugAfterMs option next to unplugAtMs, along with its own timing test that the line is dead before the replug and answers ":GV#" after it. This test file needs ui/Edits.h for MaskEdit and the Return key constant. The "--" marking should probably share code with the silent-controller handling that another test now checks. I need to look at whether that code clears the markers in the same way on recovery.

The main test should pin down the timeline. The cable goes out at 30 s and comes back 5 s later. At 37 s the port is connected and established, with the timer running. From 33 s to 40 s the command log must show exactly one ":GV#" and at least two ":GR#". The controller must hold "42" in setting 11, and OutCache must be empty. Two smaller tests cover the rest. One checks that offline ends the retrying and that choosing the port afterwards still connects. The other checks that a never-answering port stays untouched.